The NXP and TI sensor firmware upgrade clients each carry their own copy of the logic that decides which section a single-section flash writes. Both handle calibration and product information, including the case where calibration data is taken from the start of the raw bytes rather than the image. The copies can drift apart. The firmware image should give one answer to both clients, and a test should confirm that answer.

Today `KxZEPSNXPFirmwareUpgrade::SectionData` and the TI client's `FlashSectionRevA` both branch on `KX_FLASH_FW_TYPE`, and their branches are nearly identical. For calibration they take the image's calibration address and length. The data is `CalibrationData()` when `fromImage` is set. Otherwise it is `Bytes()` clipped to the smaller of the length and the byte count. For product information they take the product info address, length and data. Any other type logs an error and fails. Each client then refuses when the data size differs from the recorded length. The duplication is the risk: a fix in one client could silently miss the other. The image already knows every one of these values, so I move the decision onto `KxMCUFirmwareImage` as `SectionToFlash`. It returns an optional struct holding the name, address, length and data. Both clients keep their own logging and their own size check, so their messages and return conventions stay as they are.

The short-data case needs care. The image should report the recorded length and only whatever data actually exists. Refusing a short section stays the caller's job. Tests on the image should pin down the product info and calibration results and the empty result for application and first-page types. They should also check that after a calibration block is substituted, both `fromImage` values yield that block at its address. A client test should show that a truncated product info section is refused by both clients.